Programs need a sheet whose tabs have no visible headers. The user should not switch pages by clicking a tab. The program picks the page itself, for example in a wizard, where it moves from step to step. Today a sheet always shows its tab bar, so these layouts cannot be built.

In WindowView, a sheet is a QTabWidget. Today applyControlProperty has no case that touches its tab bar, so the headers always show. I'll add a sheet property, PROP_NoSheet, plus a noSheet() builder on ControlSpec. Its case in applyControlProperty reads the value through rtl::textToNumber, and on a QTabWidget it sets tabBar()->setVisible to the inverse of that value. I toggle visibility on the tab bar instead of trying to replace the widget with something like a QStackedWidget. That way page switching, the current-index handling and the existing sheet code keep working, and clearing the property brings the headers back. The qobject_cast means the property has no effect on controls that are not sheets. I need the QTabBar include for this.

Runtime setting goes through applyControlProperty. The initial state also matters, so PROP_NoSheet must join the list of properties that applyAll replays when a snapshot is applied. A test should build a sheet with noSheet() and check that its tab bar is hidden. It should then clear the property and check the bar is visible again. A third check: setting the property on a non-sheet control changes nothing.